Past score sessions are passed to the score report and the print request as untyped QVariant values, for both the session record and its list of objectives. Callers cannot tell what shape these values should have, and a wrong shape only shows up at run time. Both paths should take the score history record and its objectives as typed values, so the compiler checks them.

In this header the class overrides ScoreReportDisplay and Print, and both take the score history and its objectives as const QVariant&. The base interface declares them the same way. Program forwards them unchanged to the ScoreReport form and to PrintRequests. frmMain calls ScoreReportDisplay(false, QVariant(), QVariant()) for the live report. Whatever packs and unpacks these variants has to agree on a layout that no signature states.

I will change the overrides here to take const ScoreHistoryRecord& and const std::vector<ScoreHistoryObjective>&, matching the new pure virtuals in the interface. The learning plan stays a QVariant for now, so I am narrowing only the score data. Several other places have to change together: the interface header, which includes the history headers and <vector>, Program.cpp, PrintRequests, and frmMain's MenuPrint and its calls. In the non-history print branch, PrintRequests passes std::nullopt and {} to printing.Initialize, so that initializer's signature probably changes as well and still needs a look. ScoreReport->Display needs the same check. A test should confirm that the live report, given an empty record and no objectives, still renders from the current test, and that a historical print still receives the session's objectives.